When a server closes a kept-alive HTTP connection while the client is idle, for example because it restarts, the next request is sent on the dead socket and fails. The client should notice the closed connection and open a fresh one before the next request. The test peer must be able to script such a delayed server-side close and report it, so the behaviour can be tested.

The scripted test peer in this header can close a connection right after a reply, and it can report when the client closes one through WaitClientClosed. It cannot keep the connection open for a while after the reply and then close it from its own side. That delayed close is what the test needs: the client reads the whole answer and finishes looking at the end of it, and only then does the server close the idle connection. So I am giving Reply a CloseAfterMs field, used with Then::Close, and adding WaitServerClosed next to WaitClientClosed. I also keep a closedByServer_ list so the test can wait on that event and avoid a race.

In the implementation, both wait functions share one private WaitClosed. The stop-aware wait already used for pacing in Send becomes Pause(ms), and the close delay reuses it. If the peer is stopped during the pause, Run returns. CloseConnection records the connection number for both sides, not only for client closes. On the client side, PerformRequest gets a stale-connection check that replaces the plain CheckClosed(false, false) call. The test should confirm that the second request gets a correct answer and arrives on connection 1.